The telemetry reporter borrows its millisecond tick counter from the curl download sink helpers, so reporting code depends on downloader internals just to read a clock. The tick count should be a general-purpose utility that the reporter uses without pulling in curl sink code.

Right now MRReporter::send builds its timestamp from secondsNowMs() plus download::tickCount() modulo 1000. That is the only reason this file includes the curl sinks header. The tick counter reads the steady clock in milliseconds and truncates the result to a 32-bit value that wraps. It is defined next to the memory sink and progress callbacks in the download namespace. The sink code itself still uses it for progress throttling in deliverProgress, which compares now - lastTick against 1000. So the function is needed in both places but does not belong to either.

I'm moving it to a base tasks header as base::tickCount() and keeping the same wrapping 32-bit semantics, so the unsigned subtraction in deliverProgress still handles wraparound correctly. The reporter then includes that header and drops the curl sinks include. The curl_downloader include stays, probably for the actual upload. While I'm touching the sinks, I'll rename their namespace to utility::curl to match the path. Any other callers of download::tickCount or of the sink functions still need a look so their references get updated. A test should check that the timestamp offset stays below 1000 and that progress throttling still works across a wrap.